When an operator closes a screen and opens it again, everything they entered is gone. On the area screen the shape choice resets, the entry fields disappear and the result is blank. On the information screen the company, licence and notes come back empty. Other screens, such as the nozzle uniformity and rate screens, behave the same way. Operators have to retype everything just to look at or adjust an earlier calculation. Reopening a screen should show exactly what it showed when it was closed. What each screen stores in the job record, and when, should stay as it is today.

Right now a screen that is closed and reopened starts blank. The area tests say so outright: after Command1 and a close, the reopened AreaScreen has DropShape at index -1, txt1 hidden and txtArea empty. The info test expects FldCoName, fldLicense and Text1 empty on the second visit. The only memory a screen has is its job record group, written by storeRecordGroup on close and probably emptied again by the screen's load. So nothing on screen survives the window being released.

I want each window to remember its displayed state separately from the record. That state covers its named line edits, plain text boxes, combo indexes and the labels it chooses to remember, such as a result label that is shown only once there is a value. On reopening, the screen shows that state again. Feeding the values back through the record would be wrong, because the record has its own rules. The area close stores nothing at all. The info load empties the company but not the licence or notes. The rate group is emptied by a hand-off. Keeping the shown texts apart leaves those rules alone. Combos have to be restored before the fields, because the area screen lays out its entries and drawing for the chosen shape. That is why txt1 only becomes visible again once index 0 is back. Labels need hidden-ness restored as well as text.

The area test gets renamed and pins down both halves. After the close, BuildReport of the record equals BuildReport of an empty JobRecord, so nothing was stored. On reopening, DropShape is 0, txt1 is shown with "10", only ImgCircle is drawn, and txtArea is not empty.

The info test needs more care. The second visit now shows "Example Turf Care", "L-123" and the three-line notes. So the existing check that a zip without a state is not stored only still means anything if I empty fldState explicitly. To keep the point that licence and notes, which the load never empties, stay in the record when their fields are cleared, I also empty fldLicense and clear Text1 before closing. infoCompany should still read "Company Name - Second Co\n" and infoStateZip should still be empty. The remaining assertions on licence and notes need a look to confirm they still hold with the fields cleared. This file also needs the report header for BuildReport. The catch test and rate tests are updated in the same spirit.